When I run zelmaro with `--tensions`, it only prints the current string tensions and their total. There is no way to ask which diameters would make every string pull a chosen tension. I want that from the command line, given in kilograms, so I can size strings for the vielle without opening the design window.

Today the `Aide` text, marked with QT_TRANSLATE_NOOP under "LigneDeCommande", documents `--tensions` as writing the string tension table to output, as semicolon-separated CSV with a total. The usage line offers `--export`, `--pieces` or `--tensions` as alternatives, with `--design` alongside. I am adding a `--cible KG` option that only makes sense with `--tensions`. So in the usage line I nest it inside the `--tensions` alternative rather than listing it as a fourth alternative. The help entry states the accepted range, 0,5 to 50, with a decimal comma to match the French text.

The parsing code still needs a look. It has to reject `--cible` without `--tensions`, a missing value, a non-numeric value and anything outside the range. It should probably accept a decimal comma as well as a point. The English translation of `Aide` has to be updated as well. Tests should pin the bounds at exactly 0,5 and 50 and the errors for a lone `--cible`, and check that the CSV carries the proposed diameters.